Several declarations and statements in the calendar aspectarian and stations text code run past the project's line width, and one spot has stray spacing. The wrapping is inconsistent and long lines are harder to read and review. The sources should be reformatted to the usual width with no change in behaviour.

In the header, the declarations of CalendarAspectarianLines and CalendarStationsText have parameter lists wider than the column limit the rest of the code seems to follow. The matching definitions have the same problem, and so do several neighbouring files: a one-line DirectionWord body, single-line ifs with long bodies, long push_back and insert calls, the ResolveCalendarFilter and CalendarFeedWriter signatures, and a nested ternary inside JsonParameters. There is also a doubled blank line before the cli namespace and misaligned trailing comments in RunValues. I'll treat this as a formatting-only pass, probably done with the project's formatter, and not hand-edit only some of these spots.

The declarations have to match their definitions only in types, so re-wrapping changes nothing about linkage. No names, parameter orders, defaults or string contents change. Where a long string literal passed to PrintError is moved onto its own line, the text must stay byte-identical. Nothing new needs testing. The existing output tests for the calendar aspectarian, stations text and ICS feed should still pass unchanged, and that confirms the pass is behaviour-neutral.